Writing a catalog file for a big tree is slow: every record's text is produced on one thread, so saving a scan of tens of thousands of entries takes longer than it should on a machine with several cores. Large catalogs should be written using several threads. The file must come out byte for byte the same as the single-threaded writer would make it, for any shape of tree: wide folders, deep chains of large folders, full paths that do and do not follow from the parent's path, and extra attributes such as read errors.

Today the catalog file is streamed by building one CatalogWriter over the write callback and running EmitTree over the whole tree. The writer walks the records in pre-order and keeps the state that decides the text between records, such as which elements are still open at which depth, and probably the parent's path when deciding how a full path is written. That state is why the text cannot simply be produced in independent chunks. Each record's text depends on the depth of the record before it and on what the enclosing folders look like.

My plan is to let a writer make the text of one stretch of records on its own, as a part. It should not open or close the document, and it should report the depth of its last record. A separate joint step then writes whatever belongs between the end of one part and the start of the next, given the last depth of the former and the first depth of the latter. With -1 used before the first part and after the last, the same joint step also produces the opening and the closing. In the catalog file code, trees above a record threshold get cut in pre-order into runs of sibling subtrees of roughly bounded size. A larger subtree is split into its own record, written alone, followed by the parts below it. Threads render the parts and the main thread writes them in order, stitching with joints. Cutting only at top-level children would be simpler, but a scan often has one huge folder, and a deep chain of large folders would leave one thread doing nearly everything. Trees deeper than a fixed limit stay on one thread, because each part carries its parent's path and cutting recurses as deep as the large subtrees go.

The edge cases are in the joints. A cut can fall at the very beginning or the very end, leaving one part empty, and that part has to be skipped without emitting anything. A cut can sit between records of equal depth, between a deeper record and a shallower one, or right before a child. The joint has to close exactly the elements the single writer would have closed. A part that starts below a folder must also know the parent's path, so that derived paths come out as the single writer would write them.

For tests I want two things pinned down. First, with a small list of records at mixed depths, I want every cut position into two parts. For each one I write the parts with separate part writers, join them with the joint step using each writer's last depth, and check the result equals the whole list written by one writer. Second, I want a tree of well over the threshold built to stress the cutting. It should have wide folders picked pseudo-randomly, and a chain of folders that each receive a fifth of the records so that large subtrees nest. Some full paths should point elsewhere instead of deriving from the parent, there should be sizes and folder/file types, and a ReadError extra should appear every so often. I then compare CatalogText(tree) against a single CatalogWriter fed by EmitTree.

That comparison relies on CatalogText going through the same path as writing the file, so it takes the threaded route above the threshold. That still needs a check, and CatalogText may need to change so that it does.